The check that the encoder front-end never ends up running itself as the "real" FFmpeg is a hand-written loop in the encoder tests. Every other refusal case lives as a row in the text tables that the failures test reads. I want the PATH and KESTREL_FFMPEG cases written as table rows, each carrying the one environment setting it runs under, so a new case can be added without touching C++. While I'm here, the stream-probing and duration helpers in the test file should be simpler.

Today `findsTheRealEncoder` builds a temporary folder holding `ffmpeg` and `ffprobe` links to the front-end. It tries three PATH values built from the application folder, that links folder and `/usr/bin`, and expects success only when the PATH ends in `/usr/bin`. In the other cases it expects the "not found on the PATH" refusal. Finally it checks that pointing `KESTREL_FFMPEG` at the front-end is refused. The `options` string exists only for this test. Meanwhile `failures()` already runs table rows of the form "ARGS => RESULT" against a fake encoder passed through `KESTREL_FFMPEG`. The only thing missing is a way for a row to choose a different environment.

I'll let a row start with a bracketed setting, such as "[PATH=...] ARGS => RESULT". `failures()` will take the argument part from after the last "] ". When the entry starts with '[', it will use the bracket's contents, run through `resolved()`, as the single environment setting in place of `KESTREL_FFMPEG=fake`. I'm choosing this over keeping a separate loop because the tables already handle the matching on exit code or message. A second runner would duplicate that.

For the rows to name the folders they need, `resolved()` gains three placeholders: `@APP` for the front-end's folder, `@FRONTEND` for the front-end itself, and `@LINKS` for a links folder inside our temporary directory. That folder has to exist for every row, so `initTestCase` will create it once, with both links, instead of per test. Because `resolved()` is called with an empty work directory here, settings must not use `@DIR` or `@OUT`. It splits on '|' and I join back with '|', so a setting containing '|' survives intact unless it has empty parts between '|'s, which the split skips. Rows need writing in the tables to cover what the old loop checked, including the working `/usr/bin` cases and the 320x240 size read. Whether a plain failures row can express those, or they belong elsewhere, still needs a look.

There are edge cases. Taking everything after the last "] " changes unprefixed rows whose arguments contain "] ", so I should check that no existing row contains that text. When there is no separator at all, `section(..., -1)` returns the whole string, so ordinary rows are unaffected. The fake encoder is still created for bracketed rows and `gone(fake)` is still asserted. Since it is never started, it should count as gone, but that is worth confirming.

Separately, `probe()` will take an optional codec type. It returns the first stream of that type, an empty object if there is none, or the format object when no type is given. `described()` then reads one video and one audio object and prints "-" when either is empty, which keeps the "first stream of each kind" behaviour. The duration check reads `probe(path)["duration"]` directly, replacing its lambda. `rows()` can use the existing `readAll()` helper and treat empty text as a missing table. There are a few small tidy-ups too: the help/version checks merge into one `QVERIFY`, `hostileNames` binds `name` by reference, and the probe-report comment gets shorter.

The tests should pin down that with the application folder or the links folder ahead of the real encoder, the front-end refuses with the PATH message rather than recursing. They should also cover the refusal when `KESTREL_FFMPEG` names the front-end, and that a PATH reaching `/usr/bin` still encodes.